The benchmark tools each start the suggestion server themselves. Each one starts the process, waits for its first line and cuts the base address out of it, and the same fragile parsing is repeated in every tool. I want one shared way to launch the server and get its address, so the tools cannot drift apart and a launch failure is handled the same way in all of them.

Today this main() runs the suggestd binary with "--port 0". It waits for the process to start and then for output with a 10000 ms timeout. It then reads one line, trims it, takes it from character 13 onward and chops the last character to get the base URL. If start or read fails, it returns 2. The bench_cli tool does the same slicing, plus extra arguments. Both copies depend on the exact shape of the server's announcement line, and a change there would have to be fixed twice.

I'll have both tools call the shared Suggestd::start(server, program, extra args), which returns the base address or an empty string on failure. The caller keeps owning the QProcess so the server lives as long as main does. Here no extra arguments are needed. Treating an empty base as failure keeps the return code 2. Later code builds on `base` and looks for keywords.tsv next to the suggestd binary, so that path should stay as it is. A test should check that the parsed base matches what the old slicing produced, and that the empty result appears when the process fails to start or prints nothing.